When the Open or Rename dialog is left without doing its command, the program stays silent, even if a name was typed or chosen. Enter and Esc both cancel these dialogs, so a user, especially one using a screen reader, cannot tell that nothing was opened or renamed. "Speichern unter" already reports such a cancel in the status bar and to the screen reader, and Open and Rename should do the same. The practice tables also need a way to open a stored day by name, the way Open does once a day is chosen, so unsaved edits are still offered for saving first.

Today the only cancel notice lives in DayFeedback::followSave, for the NameCancelled outcome of "Speichern unter". IdealDayCommands::open returns quietly when the dialog is not accepted. rename folds a cancelled dialog and an empty result into one silent return. I am pulling the notice out of followSave into a general tellCancelled(command) on DayFeedback, which sets the step notice, refreshes the status and announces the status panel text. It goes on the window interface so the commands can reach it, and frmLunaris only forwards it to m_feedback. It should fire only when there was something to lose. For Open that means the name box is not empty. For Rename it means the box text differs from the former name. A dialog closed untouched then stays silent.

For the practice tables I am adding a fourth entry to PracticeTables::Calls that calls m_commands->openStored(day). The tables could set CurrentIdealtag and call Termin_load themselves. I am routing the call through IdealDayCommands instead, so it gets saveQuestion and the same DayOpen, Termin_load, switchOn sequence as Open. That way unsaved edits are never dropped unasked while the database may be written. An empty name does nothing.

While I am in this file I am also moving the room calculation for the Auswertung panel out of the window. analysisRoomTwips read the menu bar, the status bar and the central widget to see what the dock had taken. That belongs to the dock, which already knows whether it is shown. AnalysisDock::roomTaken returns that room in pixels, empty when the dock is hidden, and clamped to zero with expandedTo. Form_Resize multiplies it by TwipsPerPixel and uses an empty size when m_analysisDock does not exist yet, since Form_Resize may run before the dock is built. Separately, the state is now read through modified() instead of the Modified field. That affects followRename's recovery flush and Speichern's early return here, plus the same reads in the commands, DayClose, DayStatus and DayFeedback.

Tests should check these cases. Cancelling Open with a typed name shows and announces "„Öffnen“ abgebrochen", and cancelling with an empty box says nothing. Cancelling Rename with a changed name gives "„Umbenennen“ abgebrochen", and with the name unchanged it gives nothing. "Speichern unter" still reports its cancel as before. openStored with unsaved edits asks first, and if the question is cancelled the current day stays open. The column widths stay the same when the Auswertung panel is shown and hidden again.